Additive blits of images that are drawn often recompute the same per-pixel work on every draw, and transparent and opaque stretches get the same per-pixel cost. I want additive drawing of such images to be faster, with results identical to today's additive blend.

The header declares per-row kernels in pairs, a Reference version and a fast one: NormalRow, AdditiveRow, TintRow. Additive blending today goes through AdditiveRow on the raw source, which probably has to scale each channel by alpha on every call. Elsewhere the blitter is starting to keep derived data for non-volatile sources, namely run lengths and a premultiplied copy from MemoryImage::GetPremultipliedData. Once the source is premultiplied, the additive blend reduces to a saturating per-byte add into the destination, which suits vector code well. So I'm declaring AddPremultipliedRow next to AddPremultipliedRowReference, taking the same d, source, n and mirror arguments as NormalRow and AdditiveRow.

The reference loop defines the per-pixel rule. The fast loop has to match it on every byte, including values that saturate at 255, mirrored rows, and n that is not a multiple of the vector width. A test should compare the two against AdditiveRowReference run on the unpremultiplied source, checking that the results agree. It should cover zero and full alpha, every n from 0 up past the vector width, and both mirror settings. The definitions and the blitter's dispatch still need writing, and the dispatch probably follows the KeepsDerived gating.